The window thread does not pass window events on to the input and sound subsystems. Input cannot track window state, sound keeps playing when the window loses focus or is minimised, and the cursor may hide while the quit confirmation box is open. Input and sound should follow the window's state, and the cursor should stay visible while the quit question is asked.

Right now handle_window_event handles SDL events itself. After draining the window queue it switches on the event type, and the focus and minimise cases update g_state->active and g_state->minimised. Nothing downstream learns about these changes. Input and sound are now real subsystems: the frame thread calls input_update and input_frame_end, and KivInit creates sound through sound_create. So the window thread has to feed them. I call input_window_event(event) once, before the switch, so the input code sees every window event without me duplicating cases. After the window-event switch I call sound_set_focus(active && !minimised), recomputed from the flags as they end up. The "unless allowed" part of that comment probably means the sound code decides about background play from the flags it got at creation, and that still needs a check.

In ask_close, message_box blocks the thread. If input hides the cursor, the user might not see it over the Yes/No box. I pin it visible with cursor_pin(true) before the box and unpin it afterwards, before KivEnd runs. A test should check that focus loss mutes sound and focus gain restores it, that minimising mutes, and that the cursor stays visible while the close dialog is open.